The saved sign-in keeps only the bearer token. Nothing records which service issued it, so after a restart, or once the service address changes in the settings, the app cannot tell whether the configured address is the one the token belongs to. The token should go only to its issuer, so that service needs to be remembered alongside it.

Separately, when the secret store fails to answer a read, it looks the same as having no saved sign-in at all. The user should be told that a sign-in may exist but could not be used.

Today `KeychainHelper` keeps one item, the account "access_token", holding the token's UTF-8 text. `saveToken(QString)` removes that item and then writes the new one. `loadToken` returns whatever it reads, or absent. A store that throws `SecretStoreUnreadable` on read is not told apart from an empty one. The token carries no record of where it came from, so the code that decides whether to send it has nothing to compare against.

I'll store the issuer as a second item, "access_token_origin", beside the token. I'm not folding it into the token's secret because the token item must stay byte-for-byte readable for items saved by earlier builds. Those items have no origin, so `loadTokenOrigin` returns absent for them. It also returns absent when the saved text doesn't parse as a strict URL with a host. Only scheme, host and port identify the issuer, so user info, path, query and fragment are stripped before writing.

Order matters. The save removes the token first, then writes the origin, and writes the token only if the origin write succeeded. That way a token is never left beside the previous token's origin. `deleteToken` removes both items. For reads, I catch `SecretStoreUnreadable` in `loadToken` and emit a new `readFailed` signal, guarded by a `QPointer` since the helper may be gone after the await.

Every caller of `saveToken` now has to pass the origin. The auth code probably needs to compare the stored origin with the configured address, and that still needs a look.

Tests should pin down a few things:
- A round trip that trims the URL down to scheme, host and port.
- A token whose origin item is missing still loads, while its origin reads as absent.
- The strict one-at-a-time call log, now eleven calls in that exact order.
- An unavailable store ends with zero items.
- A restart against the system store returns the saved origin.